Parsing a large feed is slower than it needs to be. Expat spends a large share of its time counting lines and columns as it works through the input. Callers that can afford the extra memory want a way to get a faster parse. Error messages must still give the line and column where parsing failed.

Today FeedParser::run feeds expat the bytes in fixed pieces of 1 << 16. The comment explains why: expat copies what it is given into its own buffer, so handing over a whole file would hold it twice. After every piece, expat updates its line and column count by rereading what it has parsed since the last count. On top of that, run asks for XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber even when the parse succeeded, which forces one more count over the input.

I'll add an opt-in setting on FeedParser, off by default so current callers keep their memory profile. When it is on, the piece size becomes the whole file. qMax with 1 keeps an empty input from giving a zero step, so the loop still runs and advances; that loop probably should get a closer look anyway. Separately, line, column and the place string are computed only when parsing failed. The byte index is still taken either way.

Tests should cover several cases with the setting both on and off: the same failure must report the same line and column, a valid feed must still parse, and an empty input must still end the loop.